Deeply nested JSON text, such as a value buried tens of thousands of brackets deep, is handed straight to the parser. That can exhaust the stack and crash the process. Text nested past a fixed limit should be refused outright, with no record read from it. Brackets inside strings must not count toward the depth.

Right now `parseJson` and `decodeJsonData` give back none only when the text is not JSON or does not fit the type's form. Nesting depth is never checked. The parser recurses, and so do the values' destructor and the writer. So a member nested 70,000 arrays deep is dangerous even when the record around it would otherwise be valid. Catching the failure after parsing is too late. The depth has to be checked on the raw text before the parser sees it. That scan must skip over strings, including escaped quotes, so that brackets inside them are ignored.

I'll put the limit in a shared place, `largestJsonNesting`, because host argument parsing needs the same check. In this header I'll say that `parseJson` refuses such text and that `decodeJsonData` inherits the refusal, and I'll add the rule to the overview at the top. The tests should pin 512 levels of arrays as readable and 513 as refused, for both arrays and objects. They should also check the 70,000-deep member, a long run of brackets inside a string, and a thousand siblings, which are wide but shallow and must still be read.